Some header comments describe what a function produces using ":=", Pascal-style assignment notation. The rest of the comments in these headers use plain "=". The mixed notation reads oddly to C++ readers. The comments should use one consistent, plain notation, with their meaning unchanged.

Several doc comments in this matrix class write their results with ":=". Examples are ShapeLike ("This matrix := code codeType…"), ConvertTo ("M … := this converted…") and FillIndex ("Element i := i."). Some comments in another header use the same style, such as those on DefaultWindow, WriteFileDicom and LoadSerieFromList. The symbol means "becomes". In a C++ codebase it is a foreign notation, and nearby comments already say the same kind of thing with plain "=". I am replacing ":=" with "=" and changing nothing else.

Rewording each comment into a full sentence would be a larger edit and would put wording that works today at risk. This change only touches comments, so behaviour and signatures stay the same and nothing needs a test. What remains is to search the project for any other ":=" in comments so the notation ends up uniform everywhere, not only in the headers I have looked at.